Several dialog modules each carry their own private copy of the same small helper that strips trailing spaces from fixed-width strings: the zip-backup dialog does, and so does the FTP download dialog. The copies are identical today, but nothing keeps them that way, and any fix or tweak to trimming has to be repeated by hand in every file. I want these modules to use one shared trimming routine from the core runtime text utilities, so that trimming behaves the same everywhere and lives in one place. What each dialog does for its users should not change.

In the zip-backup module, MAKEZIP strips trailing spaces from its incoming strings with a file-local trimRight in the anonymous namespace. That helper removes only ' ' characters from the end of a string_view and returns a std::string. It is applied to the default folder before the ini fallback check, to the folder and destination file name when building archiveName, to the password before it is cut to PASSWORD_LENGTH, to the folder given to the folder picker, to the folder opened with the shell, and to the folder saved back to tessalon.ini. The FTP module has a byte-for-byte copy of the same helper and uses it on host, user, password, remote path and local file.

These are not bugs, just duplication. Both files do the padded-string cleanup that every fixed-width argument needs, and a private copy per translation unit means drift is only a matter of time. The core runtime has a text header, and the shared clip routine there is meant for this. So I will include runtime/core/text.h, delete the local trimRight, and call rt::clip wherever trimRight was used. I could instead move trimRight into a common header under its current name. But that would add a second name for a job the runtime already does, so reusing the existing routine is better.

The main risk is behaviour. trimRight strips only trailing spaces. Leading spaces, tabs and other whitespace stay. Before I switch, I need to check rt::clip's definition. If it also strips tabs or leading blanks, the folder path, archive name and especially the password could come out differently from today. The password matters most, because a changed trim changes what the zip is encrypted with. Order also matters. Trimming happens before substr(0, PASSWORD_LENGTH) and after substr(0, 255) on the default folder, and both stay as they are. Whatever clip returns must still convert to std::string, because the results are concatenated, assigned to std::string and passed to putIni.

Removing trimRight empties the anonymous namespace in this file, apart from the constants above it, so I will leave the remaining namespace tidy. The FTP module gets the same treatment, and its cut helper stays since it does something else. Other modules probably have their own copies too, so I should grep for trimRight across the project and fold them in now or soon.

A test should pin down the trimming contract these callers rely on. Trailing spaces go, leading spaces stay, and an all-space default folder becomes empty so MAKEZIP falls back to the ini value. It should also check that a space-padded folder and file name join through addSlash into a clean archiveName, and that a space-padded password trims to the same key as the unpadded one before the length cut. For the FTP side, a padded local file name should still map to the same ".pdf" name through getFtpPdfName.